The tray-icon description that callers hand to the desktop shell is called a "spec", which reads like a fixed definition of the icon. It is really a request: the shell may refuse it (no notification area, or a missing icon group), and calling again with the same id updates the icon that is already shown. The naming should make that clear everywhere: in the shared interface type (TrayIconRequest, which callers build), in the GTK and headless shells, in what each shell keeps per icon, and in the tests. Behaviour must not change.

Today `DesktopShell::ShowTrayIcon` takes a `TrayIconSpec`. The GTK shell copies it into its per-icon `TrayIcon` record as `spec`. From that copy it builds the menu: an optional first activate entry whose text falls back to the tip, followed by the caller's entries. It names the temporary PNG after the id, sets the indicator title or status-icon tooltip from the tip, and posts every action to the owner as `callbackMessage` with the id. `SetTrayTip` overwrites `spec.tip`, and `ShowNotice` pulls `callbackMessage` and id from the stored copy when it builds the notice owner. The headless shell does the same, only more simply.

The trouble is the word. The interface comment says `ShowTrayIcon` returns false when the desktop takes no icon, and that a repeated id updates the existing icon. So what the caller passes is a request that may be granted, refused or superseded, and the stored copy is the latest request as amended by `SetTrayTip`. "Spec" hides that. I want the type to be `TrayIconRequest`, and the parameter and stored member to be `request`, so that code like `shown->second->request = request` in the update path says what happens: the new request replaces the old one.

I considered renaming only the parameters, or adding a `using` alias so the old name keeps working. A parameter-only rename leaves the interface type contradicting the code that uses it. An alias leaves two names for one thing, and new code would pick either at random. There are few users of the type: the interface header, the GTK and headless shells with their headers, and their tests. A clean rename is cheap. Other shell implementations, such as a native Windows one if it exists, probably derive from the same interface and still need a look so the override signatures match.

This is a rename, so I have to keep every use identical and only change the name. The id still keys `icons_` and `trayIcons_`. The icon file name is still built from the pid and the id. The activate entry still uses `activateText`, or the tip when that is empty. The headless `ChooseTrayCommand` still accepts only commands that appear in the stored menu. One formatting point: in `ShowNotice` the `NoticeOwner` initializer gets longer with the new member name and has to be wrapped to stay within the line length. The log messages keep their text and arguments.

Beyond the GTK source, the change touches the interface struct and the pure virtual in the shared header, both shell headers (the GTK override and the headless `TrayIcon` member and override), the headless implementation, and the two test fixtures. The fixtures can keep their helper called `Spec`, because it is only a local factory. Its return type and locals just follow the new name.

No new test is needed, since behaviour is unchanged. The existing tests should still pin down that clicks and chosen commands reach the owner as the callback message, that an update via `SetTrayTip` is visible in the stored request's tip, and that a missing icon group or a desktop without a notification area refuses the icon. If they compile against the new name and pass as before, the rename is complete and has changed nothing.